Verifying a burned disc or image can hang on a damaged or hostile file system. A directory tree that points back at a parent makes loading run until memory runs out. An oversized tree reads on and on. Cancel does nothing while the tree loads. Hard-linked files are read and checked again for each link. Verification should refuse such trees, stop promptly on cancel, and read shared data only once.

Today verifyDisc hands libisofs a data source whose readSourceBlock simply forwards each block read to DiscBlocks. The cancel flag is only looked at between file reads, so tree loading cannot be stopped. Nothing bounds how often a block is read. libisofs follows a directory that points back above itself until memory is gone. I'll give the source a budget of reads tied to the disc's size and a per-block cap, kMaxReadsOfOneBlock. A sane tree reads each block only a few times (the ISO 9660 tree, the Joliet tree, the tree's checksum). Hitting either limit, or cancel, makes the read fail, with a flag recording why. That way verifyDisc can report a refused tree or a cancellation instead of a plain read error.

To size the budget, DiscBlocks gets a virtual blockCount() that defaults to -1. The file reader answers from fstat. When the size is unknown, I cap the disc at a dual-layer Blu-ray. The drive reader probably needs a look too. For hard links, the MD5 helper should return the finished sum rather than compare it. Then a file sharing another's data can reuse that sum against its own recorded MD5. Tests should pin down several cases. A looping tree is refused, not exhausted. Cancel during loading returns cancelled. Hard-linked files are read once but each is still checked.